The code's layout is inconsistent. Some short inline functions sit on one line and others span several, and wrapped expressions break at arbitrary points. The aim is a single uniform formatting style across the sources so diffs stay readable and reviews focus on behaviour. No behaviour should change.

In this header the message helpers MsgInfo, MsgCritique, MsgSimple and MsgQuestion, along with DeuxLignes, are one-line inline bodies. Nearby code in other files mixes styles too. MessagerieScriptee has one-line overrides next to a multi-line Question. Includes are out of alphabetical order, with SynchroAuto.h ahead of Base.h. Long expressions wrap at varying widths. The cause is probably hand formatting with no shared rule. So I would apply one formatter configuration project-wide rather than fix files by hand, since hand fixes drift again.

Here the formatter puts every function body on its own lines between braces. That is purely cosmetic. The function names, signatures, the "\r\n" join in DeuxLignes and the namespace oxi stay exactly the same. The risk to watch is a reflow that changes meaning. Wrapped ternaries and string concatenations must keep the same operand order. A sensible check is that the project builds and the existing tests pass unchanged. The scripted messenger in the tests should still record infos, critiques, questions and tous the same way.